Random flight seed 377000064 begins its descent 2.8 NM before the T/D shown on the pages, at FL400. It sits among the disabled open-path seeds as "not traced", so nothing guards it. The cause needs to be found and fixed so the descent starts where the pages say. The seed should then move into the fixed seeds, where every run checks it.

Seed 377000064 is listed in DISABLED_OpenPathSeeds as beginning the descent 2.8 NM early at TO 6, FL400, untraced. Tracing shows the trigger: a GNS direct-to the fix after a reversal, made 1.5 NM short of the reversal's fix with the T/D 2.8 NM ahead. That leaves the T/D 1.8 NM behind, and the descent begins on the following pass. On the checker side, the end's reach after a direct-to is computed wrongly. It reads the field 124 NM on because it lays the way round and a turn 25 000 ft lower at FL400's radius. The flight itself covers it in 98 NM, 107 of them in descent. So the fault is in the checker's geometry, not in the module.

The checker fix is to lay the way to the fix at the descent's speed and the turns past it at the end's speed. That matches the existing convention noted for 334000277, rather than using one cruise radius throughout. Once that lands, I move the entry out of the disabled open-path list into kFixedSeeds with the traced description. Fixed seeds run in their own test groups, so the case stays pinned. The test should show the descent beginning no earlier than the pages' T/D and the checker's reach agreeing with the flown path.